The recorder's internal state is all public: the listening-paused flag, the resume countdown, the utterance-ready flag, the voice processor, the input queue, its buffers and the record format. Because of that, the scene, the player and the tests all reach into these fields directly. They store to atomics with hand-written memory orders and repeat the same clear-the-utterance sequence themselves, twice in one place. The recorder should own that state and hand out a small, documented interface instead. Each entry point should state which thread may call it, so callers can't drift out of step with the input thread.

Today AQRecorder has every data member public: mUtteranceReady, mSoundProcessing, mListeningPaused, mResumeCountdown, mQueue, mBuffers, mRecordFormat and mIsRunning. Only IsRunning already has an accessor. SceneListenLoop stores mListeningPaused with memory_order_release itself. In signalClearSoundProcessingBuffer it reaches through recorder.mSoundProcessing to set mClearRequested, clears mUtteranceDone, and clears mUtteranceReady twice. It also null-checks mSoundProcessing each time, as if the processor could be missing. The tests read mQueue, mListeningPaused and the processor's members directly. The file header says only that "the byte flags are atomics shared by both", which tells no caller who may touch what.

The root issue is that the handshake between the scene and the input thread lives partly in the caller, and any caller can get it wrong. A duplicated store is the visible symptom. My plan is to move the data members into the private section and expose intent-level operations. Those are utteranceReady(), listeningPaused() and resumeCountdown() as acquire loads, setListeningPaused(bool) as a release store, and dropUtterance(), which does the whole drop in one place. For read access I add soundProcessing(), returning a reference, plus recordFormat() and hasQueue(). I considered keeping the fields public and only documenting them. That would leave the scene free to bypass the sequence again, so I'm not doing it. Returning a reference from soundProcessing() is fine because the processor is fixed at creation and lives as long as the recorder, and I mark that on the member. Callers then lose their null checks.

Thread ownership goes on every declaration. StartRecord and StopRecord are main-thread, and StopRecord guarantees no input callback runs once it returns. PauseListening and ResumeListening are called from the player's thread when it starts and stops playing. The flag accessors may be called from any thread. recordFormat and hasQueue are main-thread, and mBuffers and mRecordFormat get "main thread" notes. The header comment points at AnimRecording.h for the lock order instead of restating it. I also document the difference between the two ways of resuming. ResumeListening waits kResumeAfterBuffers so the room's echo fades, while setListeningPaused(false) resumes at once.

The edge case to watch is dropUtterance. It has to raise the processor's clear request for the input thread and also make a ready utterance stop reading as ready. It must not touch the processor's buffers from the main thread. Everything else has to move with it. SceneListenLoop switches to the new calls, and its setSoundMode stops taking the processing lock itself. That probably relies on SoundProcessing handling its own locking, which I still need to confirm there. SoundProcessing probably needs matching accessors such as speechStarted(), utteranceDone(), clearRequested() and silenceLimit(). The player gets setRecorder, and the tests go through a peer helper for outputCount, bufferCount and trailingCut.

The tests should pin down the observable contract rather than the fields. After record, utteranceReady() eventually becomes true. hasQueue() is false when there is no microphone or when the start fails. soundProcessing().silenceLimit() is 5 by default and 30 with the longer-silence setting. After PauseListening, clearRequested() is set. After ResumeListening, listeningPaused() stays true through the first four quiet buffers and the fifth is analysed.